The preview panel has several rough edges. A page left in a hidden panel keeps its renderer process and memory indefinitely. Following a link to another local file opens that file as a document, and the preview then loads it a second time, so its scripts run twice and the link's place in the page is lost. A page whose script never ends freezes the preview without any message. Web links, folder links and requests for new windows do nothing visible. A blank page's address shows in the status line instead of the current document's name. The panel should behave sensibly and report clearly in each of these cases.

Today the panel creates its browser the first time the IE panel is shown, through an event filter that reacts only to Show. After that, the browser lives for the rest of the session. Hiding the panel changes nothing, so the page, its renderer and its memory stay in use for a page nobody sees. I want the filter to handle Hide as well. Show and Hide will each get their own handler. On hide, a single-shot timer starts, set to the panel's release delay of 30 seconds. On show, the timer stops and the browser is ensured as before. When the timer fires, it checks that the browser exists and that the panel is still not visible before asking the browser to release its page. That check covers the case where the panel comes back just as the timer fires. A delay is better than releasing immediately on hide, because switching panels back and forth should not reload the page each time. The browser's own show and navigate paths bring the page back. The delay can be changed through a setter so that a test does not have to wait 30 seconds. Hide only starts the timer if a browser already exists.

The link problem comes from how the two pieces interact. When a navigation completes on a local file that differs from LastPreviewed, the panel calls commands.AddFile. Opening that document calls back into IE(), which navigates again to the plain address. That reloads the page, runs its scripts a second time and drops the fragment. I will record the address the link brought in a member just for the length of the AddFile call, and clear it afterwards. While it is set, IE() still updates LastPreviewed but returns before touching m_pending or navigating. Comparing paths inside IE() would be the more obvious fix, but it would wrongly skip ordinary re-previews of the same file. Marking the span of the call captures exactly the case I mean. The early return does not check which path it is given. That should be fine as long as AddFile only previews the file it opens, but it still needs a look.

The browser now reports four new events: a stuck page, a followed link to the web, a refused folder link and a refused new window. The panel has to wire them up. A stuck page is reported as "! the page stopped answering: " followed by the file name for local addresses, using ExtractName from the path-name helpers, or the full URL otherwise. An external link shows its URL in the status line and opens in the desktop browser, while the preview keeps its current page. A folder gets the same "is a directory" message that DocumentCommands now gives when asked to open a folder, so the user sees one wording for both. A refused new window gets a short message of its own.

The blank page stands for a document the preview cannot show. When the browser's location is about:blank, the title handler should show the current file's name instead of the text it received.

The browser currently makes its native surface inside the area when it first appears, which can force the window to be rebuilt. Preparing the area's surface in the constructor, before the panel is ever shown, lets the browser join the window later without that rebuild.

Tests should cover the following. With a short delay, hiding the panel leads to PageReleased, and showing it again before the timer fires prevents the release. A link completion on another file opens the document without a second navigation, and the fragment is kept. The title of about:blank produces the current file's name in the status line. The stuck and refusal signals produce their exact status texts.